Every headless family host, whether a test bench or the command-line session, ends up sharing the single process-wide device buffer. Tests leak buffer contents into one another, and the CLI cannot work on a buffer it owns. A host should work on its own buffer, or on one its owner hands in.

HeadlessHost stands in for the rest of the program as a family window sees it: a scripted prompt, a hex view reduced to its end address, and a chip counter. It has no buffer of its own, so family code and callers reach for DeviceBuffer::instance(). The other files are moving away from that. runConvert and Session now get their buffer passed in, and the tests build through a shared bench. So FamilyHost probably gains a buffer() accessor that the host has to implement.

I'll give HeadlessHost two constructors. The default one creates and owns a fresh DeviceBuffer, which keeps existing test setups that construct a plain host working, each with an isolated buffer. The explicit one takes a reference to a caller's buffer, so CliHost can pass the Session's buffer through. A raw pointer plus an optional unique_ptr covers both cases with one accessor. In the borrowing case the buffer must outlive the host. A test should check that two default hosts have distinct buffers, and that a borrowing host returns exactly the buffer it was given.